The demo builder test checks each built data set on its own: the list entry, the status file and the closing balances. It never checks that the demo as a whole covers every kind of data set the product supports. It also never checks that the opening balances of the first booked month balance. A demo that quietly drops a kind of data set, loses its mid-year or early-closing-day case, or starts out of balance would still pass. The test should catch all of these.

The test loops over root.Datasets. For each data set it checks the folder, the list entry and the status file, and it collects the pairs of kind values into a set named kinds. It also runs the closing statements and checks that the right-hand total is positive. The kinds set is filled but never compared with anything. Nothing looks at the month the books start, or at whether the opening side balances. So the demo can lose a case it means to show, or start out of balance, and the test still passes.

Inside the loop I'll query SP_SISANHYO_KESSAN(0,-1) through the per-dataset transaction. I sum KISHU0 with its sign flipped for TAISHAKU values other than 1 and 4, and expect the result to be zero. Those parameters are probably meant to give the first booked month with the movements carried over from before a mid-year start, but I still need to confirm that in the procedure. Checking the sum at zero is stronger than checking that it is positive. In the same loop I'll read KAISINO and SIME from ACCDEF1. A data set counts as mid-year when KAISINO is above 1, and as having an early closing day when SIME is not 99.

After the loop I'll compare kinds exactly with {1,1}, {2,1}, {2,2}, {2,3} and {2,4}. I'll also require at least six data sets, because the corporation should probably share a kind pair with another set. Finally I'll require that both counters are above zero. An exact set comparison catches a missing kind as well as an unexpected new one. If the builder changes on purpose, the test has to be updated, and that is intended.